The device build's application object still declares its own registry keys and pulls its settings base from the desktop tree, so the shared dialogs cannot be used by both programs without depending on one program's headers. The device app should take its settings and keys from the shared UI layer. It should also supply the shared dialogs with what they need from the program, and register the program's strings, like the desktop build does.

Right now the device CQuillmarApp includes "desktop/SharedSettings.h" and declares its own kAppKey and kSettingsKey, the same registry paths the desktop app declares separately. The desktop app is moving its settings base to "ui/shared/SharedSettings.h" and drops its own copies of those keys, and shared dialogs such as the export dialog now read CSharedSettings::kAppKey. The device header has to follow: switch the include and drop both key declarations and their definitions in the source, so the names resolve to the shared ones and no duplicate is left to hide them.

The shared dialogs also ask the program for things through a host, so the device app keeps a CDeviceHost in a unique_ptr, built from *this and passed to SetAppHost. In the destructor it clears the host only when GetAppHost() still returns ours, so that it never unsets someone else's host. The constructor also calls RegisterDeviceProgramStrings before the rest of the setup. The header comment needs updating for this. A test should check that the host is installed while the app lives and is gone after it, and that kAppKey still names the same path.